The log search window has several rough edges. After a search ends, Enter does not reliably run Search again, because Stop can stay the default button. A window reopened at its remembered size lays its controls out wrongly. Moving it to a display with different scaling leaves its text, controls and columns at the old size. If no worker thread can be started, or memory runs out, the search should end with a clear status instead of failing outright. Closing or stopping must not stall on the worker, and results should pick up when a logged period ends.

Today the dialog owns its worker directly. It runs a std::thread with an atomic cancel flag and a PostingSink that posts Batch objects, and StopSearch sets the flag, joins the thread and frees any batches still queued. That join is where closing or stopping can hang for as long as the worker needs to notice the flag. Creating the std::thread can also throw, and nothing in StartSearch catches it. I am moving all of that behind a CLogSearchWorker with Start, Stop, Cancel, Finished and IsCurrent. The dialog then no longer knows about threads or sinks.

Once stopping can let a worker go instead of joining it, batches from an abandoned search can still arrive later. Checking m_results.Running() is no longer enough to reject them, because a new search may be running by then. So OnBatch first asks m_worker.IsCurrent and drops anything stale. Failures become explicit outcomes. If Start throws bad_alloc, the results fail with kNoMemory, and any other std::exception becomes kNoThread. Taking a batch in can run out of memory, so TakeFound is wrapped and a failure cancels the worker. A worker that reports outOfMemory in its final batch also fails the results rather than finishing them. Batches now carry period ends as well, which go to EndPeriod, and the list is repainted only when one of them changed something. Finish takes a LogSearchEnd in place of the old bool.

The Enter problem comes from focus handling. The old code called ::SetFocus directly when the last batch arrived, which bypasses the dialog's own default-button bookkeeping. A click on Stop makes Stop the default while it has the focus, and nothing ever took that back. I am giving this one place, OnSearchEnded. It moves the focus with WM_NEXTDLGCTL so the default button follows, sets DM_SETDEFID to Search, and resets the button styles, leaving Search's style alone while Help has the focus. The same path runs when the list fills up, when a stop is requested, and when Start fails at once. Starting a search moves the focus off Search first, because Search is about to be greyed.

The layout bug is one of ordering. m_sizeInitial was measured after CPersistentDialog::OnInitDialog, which has already resized the window to its saved size while the controls still sit where the template put them. The anchors were therefore computed against the wrong base, and the same wrong size set the minimum in WM_GETMINMAXINFO. Measuring before the base call fixes both. I am also recording every child window, not only the anchored ones, so unanchored controls can be rescaled too. Those get no anchors and keep their place from the top left.

For DPI, I handle WM_DPICHANGED. The recorded rectangles, the initial size and the column widths are rescaled from m_nDpi to the new DPI, and the list's font is recreated with RescaleLogFont and set on every control. The window then takes the suggested rectangle. I return without claiming the message so the base records the new DPI. Where the system scales a dialog itself, it does so after my handler, so I post kMsgLayOut to lay the window out once more afterwards. The header needs the dpi and worker includes, kColumns, an owned font and the new members.

An end-to-end test should check that after a search ends, whether it completes, is stopped by clicking Stop, or fills up, Search is enabled and is the DM_GETDEFID default with BS_DEFPUSHBUTTON, while Stop is greyed and a plain push button. It should also check that Enter searches again. DPI moves are harder to drive, so at minimum the anchored layout should be verified in a window reopened at a larger remembered size.